Storing a typed memo, and picking and unifying addresses, are done directly inside the Win32 form code. That makes them impossible to test or fuzz without a window. I want these record edits to live in the store layer so they can be exercised on their own. The window should keep behaving exactly as users see it today: same warnings, same merging, same refresh after a save.

Right now MemoMemoChange looks up the shown address with IndexOfAddress. If no record holds it, it creates a Person for it. It then writes the important mark and the memo text into that record and calls data_.Save(). Save may prune and free that record, so the code looks the address up again. If the saved record's memo or mark differs from what was typed, it refills the form under loading_. That difference happens when an unreadable data file became readable again. The menu handlers do their own record work in the same way: they pick an address, compare case-insensitively, concatenate the memos and delete the joining record. None of this can be reached without a form.

I'll move the find-or-create, assign and save steps into one store-level call and keep only the UI reaction in the window. That call takes the store, address, typed text and mark, and returns the record index found after the save. I'm choosing this over merely tidying the method because the call can then be driven by unit tests and by the random edit sequences. The "saved record differs, refill" check stays in the form, because it needs FillRecord and the loading_ guard. A null record after the save still has to skip the refill. I should probably check whether a blank typed memo that pruning removes yields an index Get treats as absent. Tests should pin down that typing onto a new address creates exactly one record, that the returned index matches the first record holding the address, and that a recovered file's content wins over what was typed.